The update HTTP request gives up on a slow server too early. Its silence timeout is meant to end a request only after the configured time passes with no data, but the timer can fire noticeably before that, so a server that stays just under the limit can still be cut off. The request should also stop taking its head and chunk handlers by value. The caller should keep ownership of them for the whole request, and the request should call those same objects rather than its own copies.

Right now `UpdateHttpRequest` restarts `_silence` with `_timeoutMs` on every read, and `_onSilence` ends the request when it fires. The timer uses Qt's default coarse type, which may fire up to 5 % early. On a 30 s limit that is 1.5 s, so a download that pauses for 29 s can be killed even though it never exceeded the limit. Setting `_silence` to `Qt::PreciseTimer` in the constructor fixes this. The cost is negligible because there is only one such timer per request.

`get` currently takes the URL and both handlers by value and moves the handlers into `_onHead` and `_onChunk`, so the request owns copies. I want the caller's handler objects to stay the single live instance for the whole request. `downloadInstaller` builds `onHead` and `onChunk` as locals that capture by reference. So `get` will take `const QUrl&` and const references to the handlers and store them as pointers, which default to nullptr in the header. The header needs a comment saying the handlers are held by reference until the request ends. `_onMetaData` and `_onReadyRead` dereference the pointers and still test the `std::function` for emptiness before calling it. A caller that wants no head handler therefore passes an empty handler instead of nullptr. In `checkForUpdate` that becomes a named empty `HeadHandler`, with the URL also held in a named local, so nothing the request points at is a temporary. Both callers already keep their handlers alive across the `co_await`.

Tests should cover two things. A server that goes silent for slightly less than the timeout must not end with a silence outcome. A handler passed in must be the very object that gets invoked, with an empty head handler skipped and no crash.